A client that stops reading and is given up gets its answer's body counted as what its system acknowledged. Today the only guarantee checked is that it receives exactly those counted bytes, followed by a reset, if it reads again only after its connection is closed. A client that reads again right away is not covered. It could still be handed bytes that were queued but never counted while its request goes on writing its record and closing. The count should hold in both cases: once the client is counted, nothing more reaches it.

The test for a stopped client builds a TCP pair with a 65536-byte buffer and holds a chunked response head. It then writes 10000-byte chunks until `write_pending` shows the system holds what the client does not take, and waits until `Acknowledged()` stops growing for ten looks in a row. It marks the client `hung_up` as the relay would after the time-out and calls `answer_count_body`. It expects a count above zero and below what was offered, `client_keepalive` at 0, and the same count on a second call. Only then does it delete the client socket and read the peer to the end. It expects a reset with exactly the counted body bytes after the head.

That covers a client that wakes only after the proxy's end is gone. The claim I care about is stronger: from the moment of counting, the client receives nothing beyond the count. Between counting and closing, the request still has its record to write and its connection to close. A client that reads during that gap could still drain bytes sitting unacknowledged in the send queue, and those bytes would exceed the count. The other work going on makes this gap matter more. The fill no longer lets stale followers go by itself. Each follower is now given up by its own wait on its client, so more time may pass between a client being counted and its connection going away.

I want one test that states both behaviours rather than two near-copies. So I run the same body in a loop over `reads_before_the_close`, false then true, with a `SCOPED_TRACE` naming which case failed. Everything up to and including the counting stays identical in both passes.

In the reading-early case, the peer must read while the proxy's socket is still open. A blocking `recv` there could hang forever if nothing more comes and no reset arrives. I set `SO_RCVTIMEO` to one second on the peer and read until `recv` stops returning data, saving `errno` right away, since the later `delete` and `recv` calls can change it. Then I delete the client either way. If the first read ended in a timeout (`EAGAIN`), I read again after the close to collect the rest and the reset. If it already ended in a reset, there is nothing more to read. In the closed-first case I read only after the delete, as before. Both cases then assert that `recv` returned -1, the saved error is `ECONNRESET`, the head came first, and the chunked body bytes equal the count. This keeps the test honest whichever way the implementation delivers it: an immediate reset at counting, or dropping the uncounted tail so that closing resets.

The edge I need to think about is the early read succeeding in picking up queued bytes past the acknowledged point. The body comparison against `counted` catches exactly that, so this case probably fails against the present counting. The counting path probably has to make sure unsent bytes can no longer reach the peer once it counts. How it does that still needs a look in the socket and counting code.

Each iteration builds its own pair and connection and frees the connection at the end, so the two passes do not share state. I also add a comment above the test that says the count holds whether the client reads again at once or only after the close. The old comment covering the close-first case stays above it.